The networking code and the files around it are formatted inconsistently. Some functions sit on one line and others are split. Many lines run well past the width the rest of the project keeps to. Declarations in the header and their definitions wrap differently. One include in the non-Windows block is out of the order the formatter wants. Every new edit therefore pulls in unrelated whitespace noise. I want these sources brought in line with the project's formatting settings, so that later reviews show only real changes. Nothing about how sockets connect, send, receive or time out should change.

The socket helpers already behave as intended. WouldBlock checks errno against EAGAIN, EWOULDBLOCK, EINPROGRESS and EINTR. WaitReady and ReceiveSome compute a deadline from timeoutMs, clamped at zero. ReceiveSome tries recv before polling, and on Windows it caps the length at 0x7FFFFFFF. SendAll loops until all bytes are sent. The problem is only in how these are laid out. WouldBlock is a one-liner while its neighbours are not. The deadline lines, the Windows recv call and the SendAll signature are longer than the project's line width. In the non-Windows include block, cerrno sits first rather than where the formatter's ordering puts it. The same mix appears in the download task code, the test server helpers and the string-parsing helpers.

I'm running the configured formatter rather than hand-editing. Hand edits would drift again on the next change. A formatter pass gives output that re-running it leaves untouched. So single-statement functions become braced blocks, long expressions break after the assignment or between arguments, and continuation lines align under the opening parenthesis. The cerrno include stays inside the #else branch, so it is still only pulled in on the non-Windows side. Its position within that block does not matter to the compiler. One quirk is that the "Try first" comment in ReceiveSome ends up indented deeper than the code after it, because the formatter lines it up with the preprocessor-guarded statement. That is cosmetic, and I'll leave it as the tool produces it rather than fight the configuration.

Other files have to follow. The SendAll declaration in the header wraps the same way as its definition, so the two read alike. The task code, the test server and the parsing helpers get the same treatment in the same pass. If only the socket file changed, the inconsistency would simply move elsewhere. Inside the Segment struct, the trailing comments on end and next get realigned to the longer comments below them.

Since nothing should change in behaviour, the check is that both the Windows and POSIX branches still compile. The preprocessor-split code in ReceiveSome is where a formatter is most likely to misplace something. The existing download and test-server tests should pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits, so the result is stable. A quick read of the wrapped conditions, such as the ResolveHost check that now takes two lines, confirms that each if still governs the same return.